When lumarin is asked for `--version` or `--help` and its standard output cannot be written to, it still exits with status 0 and says nothing. This happens with a full disk, a redirect to /dev/full, or a closed pipe. Scripts and packaging tools then believe the text was delivered when it never reached anyone. In that case the program should report on standard error that the output cannot be written, and it should exit with status 1.

Today `Vypis` calls `std::fputs` and `std::fflush` and ignores both results. The `--help` branch in `main` and `VypisVerzi` then return 0 unconditionally, so a write failure is invisible. The cause is simply that no result is checked. I'll have `Vypis` return a bool. It is true only if `fputs` returned a non-negative value, `fflush` returned 0, and `ferror` on the stream is clear. The flush must still run even when fputs already failed, so I store the fputs result first and put the flush first when combining the results. Buffered output often fails only at flush time: writing to /dev/full typically succeeds into the buffer and then fails on flush.

Rather than repeat the check at each call site, I'll add a small helper, `VypisVysledek`. It writes to stdout, returns 0 on success, and otherwise writes "lumarin: the output cannot be written\n" to stderr and returns 1. Both the help and version paths return its result. If stderr also fails, there is nothing more to do, so that result is ignored.

A test should run the program with stdout set to /dev/full for both `--version` and `--help`. It should check a normal exit with code 1 and exactly that message on stderr, and skip where /dev/full does not exist.